Settings only know two providers, Codex and Claude, each with a list of account folders. I want to add providers that sign in with an API key kept under a name, not with a folder, and possibly more than two providers in all. With more than two shown, the settings file also needs a way to say which one or two of them the gauge draws hands for. Without this, new providers cannot be configured, their accounts cannot be listed, and the gauge has no sensible way to pick two. Older settings files must go on reading as before.

Right now the settings code walks a fixed allProviders array and keeps two fields, codexAccounts and claudeAccounts. accountFolders() picks between them with a ternary on Provider::claude. The providers key's problem text is hard-coded as "codex, claude or both, separated by a comma". accounts() returns every provider's accounts unconditionally. All of this assumes exactly two providers, each with folder-based credentials. Once there is a third provider, and one that uses a key, the ternary picks the wrong list, the message becomes false, and the gauge, which can draw at most two sets of hands, has no stated pair.

I plan to drive everything from a provider registry, ProviderTraits::all(), with per-provider traits such as the credential kind and shownByDefault. The two account fields become accountLists, one list per registry slot, indexed by ProviderTraits::all().indexOf(provider). I could keep named fields and grow the ternary into a switch, but then every new provider would need edits in several places. Indexing by registry position keeps the settings code unchanged when a provider is added. The default providers become ProviderTraits::shownByDefaultList(), so Codex and Claude stay the default. The providers message is now built from the registry's names ("one or more of … and …"), so it stays accurate as providers are added.

For the accounts key, a key provider cannot take folders, so I branch on the credential kind. keyNamesFromText accepts comma-separated names, optionally labelled as label=name. A name must be lower-case letters and digits in groups joined by single dashes, so a leading, trailing or doubled dash fails. An entry with "=" and an empty label fails. Duplicate names are dropped. The result reuses AccountFolder with the name in the folder slot, so the rest of the account plumbing, including the per-provider limit check that follows, keeps working. accounts() now includes a provider only if it is shown by default or currently shown. An added provider that has been switched off contributes no accounts even if keys are still listed for it.

The gauge gets its own key, read with parseGaugeProviders. It reuses parseProviders, so the names come back in registry order and unknown names fail. It then rejects an empty list or one longer than maximumGaugeProviders. When the key is absent, the default text says "the first two shown". gaugeShows() returns the stored choice only if it is non-empty and every provider in it is still shown. Otherwise it falls back to the first two of providers, clamped with std::min so a single shown provider still works. This fallback matters because a user can hide a provider after choosing it for the gauge. On write, an empty choice removes the key so old files stay clean, and the accounts loop uses the registry.

Outside this file, the header needs maximumGaugeProviders, gaugeProviders, accountLists, gaugeShows() and the keyNamesFromText declaration. It also drops the <iterator> include now that std::begin/std::end are gone. The accounts editor has to copy accountLists and manage added providers. The settings dialog needs a gauge-hands box built from the shown providers. Any other code that reads codexAccounts or claudeAccounts directly probably still needs a look.

Tests should pin down several things. keyNamesFromText should accept labelled and bare names and drop duplicates, and reject uppercase, a stray dash, and "=name". The gauge key should be rejected when empty or when it lists three providers, and read in registry order. gaugeShows() should fall back when a chosen provider is hidden and should return one provider when only one is shown. accountFolders() should hit the right slot for each provider. A settings file without the new key should read and write back unchanged.